When an interrupted save is recovered from the backup record, the working configuration it writes can differ from what a normal restore of a flash copy with the same text gives, for example a last line left without its newline. Both paths should give identical setting lines.

Today restore_backup passes the record's text through setting_lines_of. That is its own small parser: it takes lines up to the first one without "=" and returns a prefix of the text unchanged. The regular path, copy_setting_lines with line_source::flash, follows the rules in the header: every line ends with a newline, and an unterminated last line gets one. Because the two parsers are separate, they already disagree on that last case and can drift further. So I want restore_backup to call the same reader. I'll add an overload of copy_setting_lines that takes a span and delete setting_lines_of.

The fd-based reader is built around reading a descriptor. Rewriting it over memory would mean keeping two versions of its rules again. So the overload writes the text into an anonymous memfd_create file, rewinds it with lseek, and hands it to the existing reader. That needs the sys/mman.h and unistd.h includes. memfd_create, write_all or lseek can fail, so the overload returns -errno, and restore_backup then reports the failure through flash_report with "read" and leaves the working file alone. Tests should check three things: text without a final newline comes back with one; lines after the first line without "=" are dropped; and the result matches the fd reader on the same bytes.